After a lane solve, deciding which lanes can be trusted means making a second full sweep over the solution array, every row, right-hand side, real and imaginary part, and every lane, only to test whether each value is finite. The solve has just produced and stored every one of those values, so the sweep re-reads memory for no new information and costs time in a hot loop. The reliability answer should come out of the solve itself, with the same per-lane verdict as now and without the caller having to hand the solution array back in.

Today `lane_kernels::solve` runs the forward and back passes and writes results into b, and then `ComplexLaneBand::reliable(b, rhs)` calls `finite_lanes` over `storage(n_, rhs) / kLanes` entries. For each entry it ORs into a `bad` mask the negation of `le(abs(x), DBL_MAX)`, which catches both infinities and NaN because a comparison with NaN is false. It then combines that with `failed_` from factorisation. The result is right, but it walks the entire right-hand-side storage a second time, immediately after the back pass has walked it.

The back pass stores every entry of b: it runs i from n down to 1 and, for every block of right-hand sides, writes `div(s[j], d)` into `B(i, j0 + j)` for each j. That final store is exactly the value the later sweep would test, and it is still in a register at that point. So I want the test made there. I keep a `Mask bounded`, start it with every lane set, and after each store AND in `le(abs(x.re), DBL_MAX)` and `le(abs(x.im), DBL_MAX)`. The predicate is the same one `finite_lanes` used, so NaN and ±inf are rejected exactly as before. I start the mask with `le(splat(0.0), splat(DBL_MAX))` to get an all-set mask from the existing lane helpers. At the end, `finite[lane] = bounded[lane] != 0` writes into an output array that the kernel now takes.

The forward pass also writes into b, but those values are overwritten by the back pass, so only the back pass's stores decide finiteness. This matches what the old sweep read after the solve. With n of zero, the loops do nothing and every lane reads finite, as the old zero-count sweep did. One alternative is to keep a separate but fused pass in the caller, but that still re-reads memory. Checking in the kernel costs two compares and two ANDs per stored complex value and no extra traffic.

The verdict now has to live somewhere between `solve` and `reliable`. I add a `finite_` array to `ComplexLaneBand` next to `failed_`, so `solve` stops being const and `reliable()` loses its arguments. It returns `finite_[lane] && !failed_[lane]`. This changes the meaning slightly: `reliable()` now describes the last solve, so a caller that solves several batches has to ask after each one. The header comment should say that. Before any solve, `finite_` is value-initialised to false, so every lane reports unreliable, which is the cautious default.

Callers of `reliable(b, rhs)` still need a look, probably in the periodic lanes code, and must switch to the no-argument form after their `solve` call. The declaration and its comment in the header change to match, and `finite_lanes` goes away entirely.

A test should pin down that the per-lane verdict is unchanged. Feed a lane whose system drives a solution to infinity or NaN, while its factorisation stays finite, and check that only that lane reports unreliable and the others still report reliable. The existing tests comparing lane results bit-for-bit against the plain solver should keep passing, since the stored values themselves do not change.